The benchmark runs each measurement once. A single run is noisy, and timings from one pass over the copy, the bare loop and isql can shift enough to mislead. Users want a command-line option `--repeat N` that repeats the measurements a chosen number of times, so the printed table rests on more than one sample. It should still default to a single run, and the usage text should list the option.

Right now parseOptions accepts `--tiny`, `--rows`, `--memory-rows` and `--catalogue`, and anything else makes it return false so main prints the usage line and exits with 2. `--tiny` replaces the whole Options aggregate with brace initialisation: three numbers plus `options.sourceFolder`. Nothing in Options asks for a repeat count, so a second sample means running the program again by hand. I'm adding a `repeats` field to bench::Options, placed just before `sourceFolder`. That is why the `--tiny` initializer needs a new 1 in that slot. Otherwise the folder would land in the wrong field or fail to compile. I keep `--tiny` at one repeat so it stays a quick smoke run. The Options definition has to give `repeats` a default of 1, and that still needs checking.

The parser reads the count with `std::stoi` and clamps it with `std::max(1, …)`, which means pulling in `<algorithm>`. A count of zero or less would measure nothing, so I clamp it to 1 rather than reject it. A non-numeric value still throws from stoi, the same as the existing options. The header comment and the usage string both get `[--repeat N]`. runBenchmark then has to actually loop `repeats` times and combine or report the samples. I'll handle that in the benchmark code. A test should check that `--repeat 0` and negative values become 1, that `--tiny` still keeps sourceFolder, and that the default is a single run.